Descriptor handling across the file-output code is done by hand, and it is fragile. Each call site opens with raw openat and O_CLOEXEC, then has to remember to close on every path. Each one repeats its own EINTR retry loop around fallocate, copy_file_range, pread, pwrite and write. The loops differ slightly from place to place, and closes are easy to miss when an early return is added.

The aim is for every descriptor to be owned and closed automatically, and for interrupted calls and partial writes to be handled one uniform way. Observable behaviour and error reporting must stay the same, including the in-place rewrite's precise error and target-state reporting.

In the in-place rewrite today, UeberschreibeAmOrt opens the target with a bare openat that carries O_CLOEXEC. It then threads the int through fstat, Reserviere, KopiereInhalt, ftruncate and fdatasync, and finally calls the free function Schliesse(ziel), whose result is kept when nothing failed before. Reserviere spins a do/while on EINTR around fallocate. KopiereInhalt checks errno == EINTR after copy_file_range. In its fallback it runs a pread loop with its own EINTR branch and an inner pwrite loop that advances both geschrieben and schreiben. The other files repeat the same patterns: temporary-file cleanup, metadata copying, and PosixAusgabe::Schreibe with its write loop.

I am turning the old Deskriptor header into an owning class. It closes on destruction, preserves errno across that close, and still offers an explicit Schliesse() that returns the errno value. I am collecting the syscall helpers in one header, Systemaufrufe.h, which this file includes in place of Deskriptor.h. From it I use Oeffne, which adds O_CLOEXEC itself. That is why the flag drops out of the open call here, and the header needs a look to confirm it does this. I also use Unterbrechungsfrei, a retry-on-EINTR wrapper taking a lambda, and SchreibeAlles, a write-everything helper taking an offset.

For the target, the explicit ziel.Schliesse() has to stay. A failed close after fdatasync must still be able to set fehler and keep stand from reaching Unveraendert, so I must not lean on the destructor there. On early failures the destructor closes. After a failed Oeffne, ziel holds nothing, and the value of errno is taken before any local is destroyed, so the early `return errno` is still correct.

The retry loops become single calls, and the control flow after them has to stay the same. In Reserviere, the result of fallocate through the wrapper decides between 0 and errno. The EOPNOTSUPP/ENOSYS fallback is untouched. In KopiereInhalt, the copy_file_range result is wrapped, so the separate EINTR continue goes away. The remaining errno checks for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP still choose between returning and falling back to pread. In the fallback, pread is wrapped and a negative result returns errno. The pwrite loop becomes one SchreibeAlles call at offset schreiben, after which both schreiben and lesen advance by n. SchreibeAlles returns its error, so I test it in an if-initialiser. I considered wrapping only pwrite in Unterbrechungsfrei and keeping the loop. But PosixAusgabe::Schreibe needs the same partial-write logic, passing −1 for "current position" and a count out-pointer, so one helper serves both.

One edge case is that the fallback relies on SchreibeAlles advancing its own offset internally and leaving schreiben to the caller. I add n only on success. On failure the function returns before that addition runs, which is harmless because the offset is not used again. Another edge is the destructor's errno preservation. Without it, `return errno` after a failed fstat would be fine anyway, but other callers such as Oeffne failure paths depend on it.

Tests should cover several points. An interrupted copy must still produce identical bytes and the right final size. Mid-copy, a failure must leave stand at Unvollstaendig. A close that fails after a successful sync must be reported. Finally, no descriptor may leak on any error path, which I can check by counting open fds before and after a failed rewrite.